Screens hold a reference to the timetable cell they display. When that table is cleared, or another table is copied or moved into it, the cell's row can be freed and the screen is left holding a dangling reference. A cell reference should stay valid for the table's whole life, and it should read the cell's new contents after a clear or an assignment.

Today CCourseTable::Clear resets every row's unique_ptr, which frees the row. CopyRows also resets our row whenever the source row holds nothing but fresh cells. The defaulted move assignment takes the other table's row pointers wholesale. In all three paths, memory that a caller's CCourseTableNode& points into can be freed or replaced. Rows are lazily made, which keeps a table cheap, but nothing pins a row once it exists. I'll make the rule that a row, once made, lives as long as the table does. Clear and the no-content branch of CopyRows will empty the row in place through a ClearRow helper that calls Clear on each cell. Move assignment will copy the CTimeTable base and then call a MoveRows that only steals the other table's row pointer where ours is null. Where both have a row, it moves cell by cell. Where only we have one, it clears ours. The header comment needs updating to say a table now costs what it has held.

The test should keep one reference across several steps: a Clear, a move from a temporary that holds a cell, a move from an empty table, and a copy from a named table, both while our row exists and after it has been emptied. After each step the reference must read the expected cell. Writing through it must change only the target table and leave the source untouched.